Parsing a profile file is heavier than it should be. Every line keeps its own copies of its key or section name and its value, even though that text is already in the document's bytes. Large profiles, with many album sections and song entries, cause many small allocations. Parsing should avoid these copies. Lookups, section and key listing, renames and song removal must give the same results for both UTF-8 and Windows-1252 files.

Right now `ProfileDocument::Parse` runs every trimmed name and value through a `decode` lambda. The lambda returns a fresh `std::string`: for UTF-8 files it copies the text, and for other files it returns `DecodeWindows1252(text)`. Each `Line` then holds those strings. I want `Line::name` and `Line::value` to be `std::string_view`s instead. For UTF-8 files they can point straight into the document's bytes, which the document probably owns. For Windows-1252 files the decoded text needs an owner that lives as long as the document and never moves. A `std::deque<std::string>` member fits, because `emplace_back` on a deque leaves existing elements where they are. A vector would reallocate and leave earlier views dangling.

Since the lines point into the document's own storage, copying a document would leave the copy's views pointing into the original. So I'll delete the copy operations and keep a defaulted constructor. I'll also reserve `m_lines` up front from the count of '\n' plus one. `SectionNames` and `KeyNames` still return `std::string`, so they build strings from the views with `emplace_back`. Other callers need a look too. The album rename code can take `string_view`, and `RemoveSongEntry` must wrap the value in `std::string` before joining it with `+`. Tests should check that non-ASCII names and values in Windows-1252 files come out decoded and stay valid after parsing. They should also check that UTF-8 files still behave as before, and that song renumbering and section renames produce the same output as today.